Money literals such as $1.50 or -$1'000.5 pass the lexer's syntax check but are always refused as invalid when loaded, because nothing turns the text into a money! value. Now that money! exists, these literals should load as real values: the sign, an optional currency code, whole and fractional digits. Malformed amounts and unknown currency codes should still be invalid money.

Today load_money checks the literal with ad hoc std::string searches: an optional sign, a '$' with zero or three letters before it, up to 17 significant whole digits not ending in an apostrophe, and 1 to 5 fraction digits after '.' or ','. Then, when loading, it throws TYPE_money anyway. money::from_text needs the pieces separately: sign, code (or null), whole digits with leading zeros dropped, and fraction digits. So I am writing split_money in the lexer next to scan_tuple_bytes. It takes text, count and unit and reads through char_at, so it works at any character width, and it fills a money_text_t in a single pass. This replaces re-parsing the validated string a second time.

The rules need care. An apostrophe is only allowed with a digit on each side, so "$1''0" fails. Leading zeros do not count toward the 17-digit limit. There must be at least one whole digit. A point or comma must be followed by one to five digits. load_money then calls need_type, builds the cell through from_text (which rejects an unknown code) and pushes it. The lexer tests' describe needs a money! case showing currency, sign and hundred-thousandths, and money no longer needs excluding from loads_q. The tests should pin down "$1.50" as 150000, a long zero-padded amount, 18 significant digits as invalid, and USD being invalid while the unit runtime has no currency list.